Start-up is slow: the game stays on the loading screen until every picture, including the animation strips, has been cut into pages and uploaded. The strips are only drawn during a match, so making the player wait for them is wasted time. The menu should appear as soon as what it needs is ready, and strips should finish loading while the menu runs.

Today `loadassets` walks the catalogue and, for each image or strip, calls `takepreloaded`, which blocks until the second core has cut the picture and the pages are uploaded. At the end it calls `stoppreload`, so nothing can carry on past start-up. The decoders also take pictures in plain catalogue order, so strips mixed in among single images hold up the ones start-up actually waits for. I want the decoders to cut single pictures first and strips last. When loading in the background, a strip gets a handle from `deferpreloaded` right away, and its pages arrive later while the menu runs. That means `loadasset` and `loadassets` need a `background` flag. `loadgame` passes true. Instead of stopping the preloader, start-up ends with `endpreload(background)`, so the decoder threads can keep running after it.

Because the preloader can now outlive `loadassets`, `resetstartup` has to call `stoppreload` before it touches the catalogue images. Otherwise a decoder could still be writing into a strip that is being cleared. On the other side, a deferred strip that fails should leave its catalogue slot null, the same as a picture that fails at start-up. Its loading mark should also be cleared once it is done. The per-frame pumping probably needs a cap so a menu frame is not held up. Tests should cover a few cases. Strips must arrive in full after the menu shows. A reset during background loading must not crash. The non-background path must still block until every picture is ready.